Decoded song audio is misaligned with what the player does when the sound in a file starts later than the file itself. Today, only with two separate audio tracks is any start offset handled, and then only between the two tracks. A single mono or stereo track that begins after the video (or after the file start) is decoded as if it started at zero, so timing derived from it is early by that offset. Every track's samples should count time from the file's start, as playback does.

Right now decodeSongSound only corrects start offsets in the kTwoTracks layout, through alignStarts. That compares the two pipes' start() timestamps and pads whichever track starts later with zeros, skipping the correction when the gap exceeds 10 seconds. The reference point is the other audio track, not the file. So when both tracks start late by the same amount, nothing is added, and a mono or stereo song whose audio begins after the container's start_time gets no padding at all. The player counts time from the start of the file, so the decoded samples run ahead of it by that lead.

I'll replace the pairwise alignment with a per-track lead-in measured against format.start_time converted through AV_TIME_BASE. Each track is padded on its own, so two tracks also end up aligned with each other without comparing them. For stereo, first and second hold the left and right channels of one pipe, so both get the same silence from pipes[0]. For two tracks, each pipe pads only its own vector. Passing optional pointers to the two channels keeps one helper for every layout. The 10-second sanity limit stays. A negative or zero lead is ignored, since audio starting before the file's start_time is not expected and trimming is not wanted here. I also return early when the track start is unknown or start_time is AV_NOPTS_VALUE.

Tests should check that a stereo file with audio offset from the video gets matching silence on both channels, that two tracks with equal late starts are both padded, and that offsets above 10 s or at or below zero leave the samples untouched.